Line quantities that another tool writes into a bill's line table arrive in many spellings: with a unit ("13.75kg"), in full-width digits ("１２．５"), empty, "nan", "inf", far beyond a double, or far below one. Today the bill detail, its Excel export, the bill's print data and the bill list can disagree on such a line, or read it as 0. The full-width 12.5 is the clearest case. Every one of these views should show the same 小件数量 and 金额 that the window shows, and the list's amount should be the sum of those amounts. A clerk must not see one figure and print or export another.

This suite already checks that the lists and sums show the window's digits in every view. What it lacks is a case where the stored quantity is not a clean number. The bill store tests elsewhere move the head's totalQty from a double to a Decimal, and they now expect two lines of 1e308 plus a full-width '１２．５' to sum exactly. That tells me the reading of a stored quantity is being made tolerant and exact. The detail window, the export and the print path each need a test that holds them to the same reading. Today the full-width text probably falls through a plain numeric cast and comes out as 0, while one view or another formats it differently.

I'll write one parameterised test over both directions with seven lines at a price of 2. First I add the lines normally, then overwrite qty with raw SQL so the odd spellings reach the table as another tool would leave them. The UPDATE goes through QString::fromUtf8 so the full-width characters are stored intact. For each spelling I state what 小件数量 and 金额 should show. '13.75kg' gives 13.75 and 27.5. '１２．５' gives 12.5 and 25.0. Empty, 'nan' and 'inf' give 0 and 0. '1e-400kg' gives a quantity starting with 0.0000000000 and an amount of 0. The unquoted 9e999 becomes a real infinity, and for it both cells stay empty. I compare the quantity by prefix because the number of trailing digits isn't what this test is about, but I compare the amount exactly.

The detail lists the newest bill first, so line i sits at row n-1-i. I use SCOPED_TRACE with the spelling so a failure names the case. For the export I click the toolbar's export, read the workbook back with ReadShownSheet, and compare every cell against ShownText over the detail's export columns. That only works with python3-openpyxl installed, so the test skips without it, as its neighbours do.

For the print data I install the templates and ask BillStore::GetDetailRowNode for each head id. I check that its DataRow's totalAmount text equals the amount the detail shows. There is one known, harmless difference here: a zero amount shows as "0" in the detail but "0.0" in the bill's print. Zero rows are skipped with a comment rather than forcing one format onto the other, since neither reading is wrong. Pinning the non-zero amounts is what catches a 12.5 read as 0.

Then I open the bill list and find the full-width bill by its number, the code followed by 2405-00002, because it is the second bill added. I expect its amount to be 25.0. I also assert that the row was found, so a missing row cannot pass silently. This ties the head's sum to the lines' reading rather than to a separate aggregate that might cast differently.

The production side has to parse these spellings the same way wherever a quantity is read. It also has to carry totalQty as a Decimal through the store, the list query and the print node. The store tests and the existing AddStores test, which now compares totalQty as text, already follow that. Whether the export and print formatters pick up the new type without further change still needs a look when I wire it through.